When memory runs out while an email message is torn down, the exception from clearing its parts escapes the message destructor and can end the host process. The destructor should swallow that failure, note it in the debug log, and let the message go quietly.

Today the clsSMTPEmail destructor just calls ClearAll(nullptr). If that throws (most likely std::bad_alloc while building strings or lists during clearing), the exception leaves a destructor. Destructors are implicitly noexcept, so that means std::terminate, and the whole host goes down because of a cleanup step. The sibling destructors for the email part, plugin vars and clsFuncDebug are getting the same treatment, so this one has to follow. I wrap ClearAll in try/catch(...). In the handler I do not try to free anything by hand. The parts and lists are members, so member destruction still releases whatever the clearing left behind. That is simpler than the part destructor's manual fallback.

Logging can itself allocate and throw. So the WriteDebugLog(dlError, ...) call sits in its own inner try/catch that swallows everything, and I add the DebugLog include. A test should destroy a message while allocation is made to fail inside ClearAll. It should check that the process survives and that the error line is logged when logging still works.